The editor's prompts are hard to use. They open at sizes that change over their first frames and can stay wrong while the editor is idle. In the Open and Save-as prompts you have to type a path from memory, with no list of the level sources in a folder or of files used lately, and typing adds to the old name instead of replacing it. Nothing lists the editor's keys and mouse actions, long rule warnings run off the panel, and the export button does not mention its Ctrl+E shortcut. Fix these, with F1 opening a list of the keys.

Today every prompt opens with `BeginPopupModal(..., ImGuiWindowFlags_AlwaysAutoResize)`, so ImGui measures it over its first frames. `drawPopups` only calls `OpenPopup`, clears the ask flag and, for the unsaved prompt, writes a log line. It does nothing to keep frames coming, and the editor runs a fixed count of frames after each event before it waits again. A prompt opened near the end of that run can stay half-measured until the next event. I will move `kFramesAfterEvent` into `EditorWindow` so `drawPopups` can reset the frame count whenever it opens a prompt. I will fold the four open calls into one small lambda so none of them forgets to do that. The unsaved-changes log line has to be written before the lambda clears `askUnsaved_`.

For the size itself, I will stop relying on auto-resize for width. A helper will centre each prompt on the main viewport when it appears and give it a fixed width, with height 0 so ImGui fits the height to the content. It will also set `NoResize`. The file, export and keys prompts share one width, and the text field gets its own width just under it, both as named constants instead of the bare 600. The unsaved prompt passes width 0 because its three buttons decide its width. I could keep `AlwaysAutoResize` and only add frames, but the file prompt will soon hold scrolling lists, and auto-resize would let their contents stretch it. To let scripts check the result, the export prompt logs its size, but only once the window is no longer hidden, so the measuring frame is never reported.

The file prompt gets two child lists under the field. One lists the level sources in the folder the typed name points at, and the other lists recent files that still exist. Clicking an entry copies it into `fileName_` and gives the field the focus back through `fileKeys_`. Path handling moves out into `savePath`, `openPath` and `folderOf`, which the file-choice header probably provides. They take over the work-directory join and the `.src` suffix that are now written inline, so `base/text.h` is no longer needed here. A successful open or save goes into the recent list. I need to check that the recent list is created before the first frame, since it is held in a unique_ptr.

Messages go through `say`. A refused export is marked to clear at the next edit, because an edit may well fix whatever was refused. The field gets `AutoSelectAll`, so focusing it selects the old text. Typing then replaces it, while End or an arrow key keeps it.

The keys prompt reads `editorKeys()`, the same table `--help` prints, so the two lists cannot drift apart. It puts the keys in one column and wraps the description beside them. It closes on Close, Enter or Escape through its own `PromptKeys`, and on F1 with repeat off, since F1 opened it. `keysKeys_` and `askKeys_` belong in the header, and the Help menu entry sets `askKeys_`. The proof panel wraps warnings in a pushed colour instead of `TextColored`, and the export button label shows Ctrl+E. The status bar logs the hovered cell, or "none" when there is none.

Tests should pin down a few things. The logged export size should match the fixed width and settle within the frames that follow opening. The keys prompt should log the table's length and close again on F1. Picking a listed file should fill the field, and a save should add the file to the recent list. The cell log should change as the pointer moves over the grid and off it.